The test harness has no way to write or read an arbitrary local-store key. It also cannot tell whether a running match was saved before a reload. This matters for tests of reload-sensitive behaviour such as the language switch. Tests need actions to seed a key, to read one back as a toast, and to have the persist-match request leave a visible marker in the store.

Inside registerTestActions the test actions only drive the UI: hiding the welcome screen, showing the shell, rendering skeleton cards. Nothing lets a test seed a store key or inspect one. A language picker is being wired into the welcome screen and the app shell. Switching language probably reloads the page, so tests need to prepare store state beforehand and check afterwards that a running match was persisted. The match module does not yet answer "troka:persist-match". For now a test-only bus listener writes "troka_test_match_saved_at" with the current scheduler time, so tests can see that the event fired before the reload.

I add "test-set-key", which sets store key arg "key" to arg "value". I also add "test-get-key", which shows a toast "key:" plus the stored value, or "(absent)" when the key is missing. A toast fits because tests can already read toasts. A test should pin down that the saved-at key appears only after the persist event, and that an absent key reports "(absent)".